The CSV import accepts a row whose reference is nothing but control bytes, such as a vertical tab or 0x01. Stored values turn such bytes into blanks, so the saved reference comes back blank and is refused when read back. The preview should refuse these rows up front as "no reference", just as it already does for a reference that is only a line break.

Today `IsBlank` counts only space, tab, CR, LF and 0xA0 as blank. `Trim` uses it, so a caption like "\v\x01" survives trimming as a non-empty reference. The row previews as added, but when stored each control byte becomes a blank, and the stored reference is empty. I could add a second control-byte check at the refusal site. The simpler fix is to widen `IsBlank` itself: every byte at or below 0x20, plus 0x7F and 0xA0. Then trimming and the no-reference decision both follow from the one definition. Casting to unsigned char matters here, because with a signed char 0xA0 is negative and would otherwise read as "≤ 0x20". Other callers of `IsBlank` or `Trim` probably also want this, but that still needs a look.

In `RefusesRowsAndSaysWhy` I'm adding a row after line 15's quoted line break. The expected line number is 17, because the quoted CRLF spans two lines. Its caption is "\v\x01" and its number is 10/555,555. The test should check that it is refused with kImportNoReference, that the raw caption is echoed, and that the added rows stay unchanged.